Small string helpers such as replace-first and replace-all are copied into several files. Each copy differs a little in signature and in how it behaves. The version-check code has its own private pair, and the command dispatcher has another. We want one shared set of Go-style text operations that every layer can use, with their behaviour pinned down by tests. This stops the copies from drifting apart.

Here the anonymous namespace defines its own ReplaceFirst and ReplaceAll. Both edit a std::string in place. VersionDocumentAddress copies cf_api, upgrades "http://api" to "https://api", and then swaps "https://api." for "http://" plus staticLabel and a dot before appending "/kx_version". DownloadLocation replaces every "api" with staticLabel. The in-place ReplaceAll restarts its search at at + to.size(). So when the replacement itself contains the pattern, replacements never overlap, and the result depends on where the search picks up again. The dispatcher has yet another ReplaceFirst taking its text as a std::string by value and returning it. These are the same idea written twice with different shapes.

I'm moving these into a shared text header that takes string_view and returns a new string. The shared ReplaceAll builds its output by walking the input and never rescans the text it has already written. That makes non-overlap hold by construction. Both call sites here collapse to expressions, with one ReplaceFirst feeding the next. Since go_strconv is now a text utility and not really a flags utility, its include moves to the text directory as well, and every includer has to be updated. The header should say that from must not be empty. The tests should pin ReplaceFirst touching only the first match and leaving non-matching text alone. They should also check that ReplaceAll on "aaa" with "aa"→"a" yields "aa", and that a pattern inside a longer word, like "rapid", is replaced as well.